Every timer in the framework breaks when the millisecond clock wraps past 2^32, which happens after about 49.7 days of uptime. Around the wrap, a scene wait or a Sleep can end at once or never end. The Blink toggle can stop or flicker, and the FPS meter can freeze. Each wait, Sleep, blink phase and FPS period should run its full length no matter where the clock stands, including across the wrap. Tests should cover the wrap for waits, Sleep, the blink rhythm (on for a second, off for 200 ms) and the two-second FPS measurement.

Today every timer stores an absolute deadline, computed as timeGetTime() plus the length, and compares the clock against it with >= or <=. SetWait and IsWaitOver work this way, and so does Sleep in slot 11. The blink uses NextBlinkTime, and ShowFps uses FpsNextTime. Near the top of the 32-bit range the addition wraps to a small deadline, so IsWaitOver reports the wait over immediately. Sleep's loop, which runs while the clock is <= the deadline, stops at once. With a deadline just below the wrap the opposite can happen: the clock jumps past it to a small value, and a wait that should end never does. MeasureFrame already avoids this by taking an unsigned difference.

So I'll turn that difference into a shared helper, Elapsed(since), and make every timer store a start reading plus a length, comparing Elapsed with the length. The unsigned subtraction gives the true small interval across one wrap. Widening to 64 bits would need a wrap counter that timeGetTime doesn't supply. The wait table becomes start/length pairs. Cleared stays "over only once the clock reaches 999999999", expressed as start 0 with that length. Sleep keeps its <= test, so at least ms + 1 milliseconds pass. Blink keeps its rhythm, switching when Elapsed reaches 1000 while on or 200 while off. The FPS meter measures once Elapsed(FpsTime) reaches PERIOD_MS. The renamed globals (BlinkTime, FpsTime) need their headers, FrameworkReset and the existing FPS test updated.

The tests should start a wait just before the wrap and check that it is not over at 499 ms and is over at 500. Sleep should run more than ms but under ms + 100 for deadlines on both sides of the wrap. A scripted run that wraps inside the first off phase should show the exact on/off pattern by elapsed time, and the FPS meter should fire at exactly 2000 ms across the wrap.